When an ELF file has segments that load the same file bytes at the same addresses, the reader reads and adds those bytes once per segment. Each copy counts against the image size limit, so a legitimate file whose segments repeat each other can be refused as too large, and the same bytes are read from disk several times. Repeated or adjoining stretches that land every byte at the same address should be read once. There should also be a clear bound on how many separate pieces of data one file may contribute.

Today `readElfFile` walks the program headers one by one. For each segment it takes the parts that fall inside allocated sections, checks the 32-bit limits, and asks the `ImageBuilder` whether there is room. It then reads the bytes and adds them at `p_paddr` plus the part's offset within the segment. Every segment is handled in isolation. If two segments cover the same file bytes and place them at the same physical addresses, the bytes are read twice, handed to the builder twice, and each copy goes through `hasRoomFor`. The builder probably keeps a running total of bytes, so duplicates eat into the budget even though they add nothing to the image.

A part loads file byte `o` at address `o + (p_paddr - p_offset)`, so I can describe it by that shift together with its file range. Two stretches with the same shift put each file byte at one address. Where they overlap they must agree, so they can be merged before anything is read. I will keep the shift as an unsigned 64-bit difference and let it wrap. Adding it back to the file offset undoes the wrap, so no signed arithmetic is needed. The existing check that `p_paddr` and the offset within the segment fit in 32 bits stays where it is, ahead of collecting anything.

The work therefore splits into two passes. The first pass validates segments as before and collects pieces of shift, file range and segment index. The second sorts by shift and then by file offset, and joins neighbours of the same shift whose ranges overlap or touch (`offset <= end`). Only after that does it run the room check, the read and the `add` for each joined piece. The room check still comes before `readAt`, so a huge piece costs nothing when it is refused. I could instead dedupe inside the builder after reading. That would still read the duplicates and still charge them against the limit, which is the problem I want gone. Merging by exact address range only would miss partial overlaps, and merging by shift covers them naturally.

Error messages name a segment, so a joined piece needs one index. I keep the smallest index among the pieces it absorbs, which points at the first segment in program header order that supplied those bytes. Since the read order no longer follows segment order, conflicts between pieces of different shifts now come from the builder in sorted order. I should check that the builder's conflict report still reads sensibly.

Collecting pieces before reading means a file with an enormous number of tiny sections could make the vector grow without bound. I will refuse once the count would pass a limit, `kMaxImagePieces`, taken from `FirmwareLimits.h`. The message names that number. Its value and whether other readers share it still need a look.

Tests should pin down several cases. Two segments covering identical bytes at identical addresses should be accepted when either alone fits the size budget but both together would not. A partial overlap with the same shift should yield one contiguous block. Two touching segments with the same shift should be joined. Segments with different shifts that disagree on a byte should still be refused, naming a segment. A file with more pieces than the limit should be refused with the "separate pieces of data" message.